Labels, titles, buttons, list boxes and other controls on the wizard pages are created with their parent's font. Only afterwards does the form switch them to the font they were meant to have. Self-sizing text controls such as labels and check boxes therefore measure themselves twice, first in the wrong font and then in the right one. The result is wasted work and a visible font change at creation. Each control should come into existence already carrying its intended font and background colour, so it sizes itself once, correctly, at its own DPI.

Today AddText and CreateFrame call Create on a label first and SetFont after it. In CreateControl, the prepare lambda only sets the body colour, and the font is applied in finish, after Create. Window::CreateHandle always copies the parent's font_ and fontSource_, so every control is born with the parent's font. A later SetFont then sends WM_SETFONT and, for Label and CheckBox, re-runs AdjustSize. Buttons and list boxes never go through prepare at all, so their font also arrives late.

The fix is ordering. I set colour and font before Create, so the window is made with them. This needs cooperation from the window layer. SetFont on a window without a handle should only record fontSource_ and return. CreateHandle should keep an already-set fontSource_ and derive font_ from it at the window's own dpi_, falling back to the parent's font only when nothing was set. The override SetFont in Label may call AdjustSize before any handle exists, so Label::AdjustSize and CheckBox::AdjustSize must bail out when Handle() is null. The doc comment on SetFont should say that a font set early is the one the window is made with.

I considered making Create take a font argument. Pre-setting through the existing SetFont keeps every call site the same shape, and it matches how SetColor already works before Create. In CreateControl I move the font into prepare and call prepare for Button and ListBox with ownColour true. Those controls keep their own colour while still getting the font early. finish keeps only the enable flag. SetItemHeight on the list box stays after Create.

Edge cases: a control with no c.Font must still inherit the parent's font. A Label with autoSize_ off must not resize. Calling SetFont after creation must still send WM_SETFONT and redraw. A test should check that a label with a preset font, once created, reports that font's handle at its DPI and has bounds equal to the text extent in that font. It should also check that a control with no font set inherits its parent's.